The alias command can change a definition's path, parameters, directory and environment, but not its per-alias switches: joining error output, killing the target, waiting, and placing the caller's arguments. Users should be able to write /<switch>=on or /<switch>=off, for example /placeargs=off. An "off" must hold even when the [alias] defaults say "on". Parameters that contain placeholders for the caller's text should also take effect at once, both when an alias is registered and when its parameters are changed. Today the placeholders stay literal text until the switch is set by hand.

ParseOptions today knows only the fixed prefixes /path, /param, /dir, /env: and /delenv:. Any other argument makes it return false. ApplyOption writes each recognised option except /delenv:, which deletes its key instead, into the alias's section through the transaction, after FileText converts it to the file's encoding. There is no way to reach the switch keys. So I will let ParseOptions loop over kSwitchKeys and accept "/key=" followed by a value. The value is trimmed and must be exactly "on" or "off", which I check by length plus HasPrefix. The new option kinds sit in the same order as kSwitchKeys, so ApplyOption can index the key with o.Kind - okJoinErrorOutput. That ordering has to stay in step with the enum, and a test should cover every switch so a mismatch shows up.

For "off" I will write the value rather than call DeleteKey, as /delenv: does. Removing the key would let the [alias] section's "on" apply again, which is exactly what the user is turning away.

Placeholders get the same treatment in two places. In ApplyOption for okParam, and in RegisterAlias, I write the place-args key as "on" whenever HoldsPlaceholder finds one in the parameter text. RegisterAlias needs the joined parameters kept as a wide string so it can be checked. Options are applied in order, so /param=... /placeargs=off ends with "off". The reverse order turns it back "on" if the parameters hold a placeholder, which I will note in a comment. Tests should cover:
- accepting on and off with surrounding blanks;
- rejecting values such as "onx" or an empty value;
- an explicit off surviving an [alias] default of on;
- registration with and without placeholders;
- the effect of option order.